The fingerprint disk tests carry their own copy of the test-bed plumbing: the fake sysfs, the emulated SCSI disk, the model behind it, connecting and disconnecting through COSAPI_Connect, and the end-of-test check for unknown command blocks. The other disk road tests share this plumbing through a common bed. The fingerprint copy drifts from the shared bed, and fixes to one miss the other. The fingerprint tests should use the shared bed and keep their one real difference: the disk they talk to reports itself as "FPDisk" instead of the default product name.

Today FPDiskBed builds everything itself. It holds a FakeClock, a ScsiTestBed, a ScsiDeviceSim named "KRVN"/"FPDisk", a DiskSim, and an FpDiskModel, and it registers the SCSI device in the fake sysfs tree. It connects by enumerating with the type's enumerate function, accepting only a single found path, and filling an enum element for COSAPI_Connect. It has disconnect and the diskAPI, devAPI and handle accessors, and blocksSince over the disk log. Its destructor disconnects and raises ADD_FAILURE for every command block the disk did not recognise.

The generic ModelDiskBed template already does the same job for the other disk types. Its constructor takes the COS type, the enumerate function and the model kind, but it hard-codes the product string "Disk" and only lets the vendor vary. That fixed product name is probably why the fingerprint bed was written separately, because the fingerprint disk has to identify itself as "FPDisk". The smallest fix is to add a product parameter after the vendor parameter and give it the default "Disk". Existing callers keep working unchanged. FPDiskBed then becomes a subclass of ModelDiskBed<FpDiskModel> that passes type.costype, type.enumerate, type.kind, "KRVN" and "FPDisk".

I am keeping FPDiskBed as a thin subclass instead of turning it into an alias, so the tests keep a named bed that takes a DiskType. The DiskType parameter and the typeName helper stay as they are. The fingerprint tests still use members such as type_, clock, bed, scsi, disk, model and connection, and they call connect, blocksSince and the accessors. I need to check that ModelDiskBed exposes all of these under the same names and with the same access level. In particular, the DiskType stored as type_ no longer exists in the subclass, so I have to check whether any test reads type_ and move it onto the parameter if so. ModelDiskBed keeps its own costype_ and enumerate_. With the plumbing gone, the includes for cstdio, COSInstance.h, ScsiTestBed.h, DiskSim.h and FakeClock.h can go from this header, and ModelDiskBed.h replaces them. FpDiskModel.h stays because it is still needed.

Tests should confirm that the fingerprint suites still connect to exactly one enumerated disk for each parameterised type, so the inquiry data needs the "FPDisk" product for enumeration to find it. They should also confirm that unknown command blocks still fail the test through the shared destructor, and that the other disk beds, which use the default product name, behave as before.